Exporting waveform pictures from the command line spends much of its time on work the pictures do not need. Qt's PNG writer loads every installed image-format plugin, and the libraries they pull in, only to ask each whether it writes PNG. If one says yes, that plugin writes the file instead of Qt. The run also waits to tear down Qt's GUI at exit. Exports should start and finish quickly, and Qt itself should always write the PNG, whatever plugins are installed.

Today the Qt picture kit owns a small font warm-up object. It finds FcInit in an already loaded fontconfig and runs it on a thread. writer() and textMeasure() join that thread before they hand out a QtPictureWriter or QtTextMeasure. The warm-up can only start once the kit exists, after its module is loaded. The kit's application() just makes a QGuiApplication, so Qt keeps its default library paths. That lets the image writer scan and load every image-format plugin and let one of them take the PNG.

Once the QGuiApplication exists, the platform plugin is loaded, and a picture needs no other plugin. So I clear the library paths there, with QCoreApplication::setLibraryPaths({}). Setting it earlier would keep the platform plugin from loading. I am moving the font warm-up out of the kit into HeadlessApplication's constructor, scoped around loading the kit and creating the application. That way it overlaps both, and writer() and textMeasure() no longer wait. The old version opened fontconfig with RTLD_NOLOAD. Starting earlier means fontconfig may not be loaded yet, so the moved version still needs a look on that point.

Alongside this, I load the module lazily, because a run calls few of the GUI libraries' functions. I also end the export with a flush and _Exit once the worker is reset and every output is closed. A test should check that the PNGs are still byte-correct and fully written. It should check the exit codes for refused and failed runs. It should also check that text is still measured correctly with no explicit font wait left.